The schedule window keeps program state in its own controls. Whether it is locked is read back from the frame's enabled flag, the fold sits in a private bool, and the calendar area is stored in the tag of text box 2. A rebuild has to carry that tag across by hand, and a matrix without box 2 falls back to a spare string. Each window also works out "today" for itself. The program should own the lock, fold and highlighting values, and the window should only show them. The window should use the day the shell hands it, so the fold column and the swapped lessons match the clock's day in both editions.

Right now the classic FrmSchedule is both the display and the store. ApplyLock sets Frame1's enabled flag and Locked() reads it back. ApplyFold records folded_ and resizes the window. AreaTag() returns the tag of Box(kAreaBox), or spareTag_ when the matrix has no box 2. ClockTimer() hands out TimerSchedule so the shell can start and stop it. Form_Load writes the area text into that tag. Rebuild copies the tag out before RemoveBoxes and puts it back afterwards. It then calls ShowSchoolDay(program::Today(state_, *this)), which probably consults the tag it has just restored. The grid edition follows the same pattern with MSFlexGrid1.tag, and its ShowFold-to-be computes Today(...).column on its own.

The weakness is that the meaning of the window depends on UI details. The area belongs to the calendar, not to a text box that a rebuild destroys. The lock is read from a control that something else could enable. Each edition also decides the day separately from the shell's clock, so a fold or a rebuild can land on a different day than the one the clock tick uses. I want one owner. The program state holds the live values, and the shell decides the day and hands it to the window. The window keeps that day in today_ and only reflects what it is given.

I could keep AreaTag and just route the day lists through it, but that leaves the tag juggling in Rebuild and the spare string in place. Instead I remove AreaTag, Locked, Folded and ClockTimer from ScheduleWindow. I turn ApplyLock and ApplyFold into display-only ShowLock and ShowFold, and add ShowHighlighting for the timer. In Form_Load, SetLock, SetFold and SetHighlighting from live_values.h replace the direct control writes. In the classic edition, folded_ and spareTag_ go away. Rebuild no longer touches the area, and it redraws swaps with ShowSchoolDay(today_).

Ordering matters at load. The fold needs the day's column before it runs, but ReadStartupSettings is the first point where the day lists exist. So I add a SettingsRead callback on ScheduleWindow and call it right after reading settings, before RestorePosition and the fold. The shell uses it to hand today's day in. Until that happens, today_ is default-constructed, and the interface comment says the window then shows a plain Monday. Rebuild passes today_ back into ShowSchoolDay, so I guard the copy with an address check so the function does not assign a member to itself. The working values are now treated as on/off. Transparency takes effect for any nonzero value, where before it needed exactly 1, and FrameForBuild normalises the frame to 0 or 1. The grid's ApplyGridAppearance should follow the same pattern. How SetLock and SetFold read their integers still needs a look.

Beyond this file, the header has to drop the removed overrides and members and declare today_. The grid edition needs the same edits. Every caller of the old interface has to move to the live-values functions, in particular the shell's clock tick, the menu and the settings panel that toggled lock or fold or started the timer. The day lists include is replaced by live_values.h here.

Tests should check several things. After a timetable rebuild, the swaps for the day handed most recently still appear over the new boxes, with no area carried in any widget. With fold on at load, the folded column is the handed day's column, which requires SettingsRead to run before the fold. A window that is never handed a day shows Monday. Toggling lock, fold and highlighting through the program state is reflected by Frame1, the width and TimerSchedule.